When someone opens a receipt in the editor and saves a change to it, that save overwrites whatever is stored. This happens even if another desk changed the receipt in the meantime, and the other desk's edit is silently lost. Saving a change should be refused if the receipt was changed after it was opened. The user should be told why, and the typed content should be kept.

Right now the editor remembers only m_openedNO, which SetOpenedReceipt sets from OpenReceipt. btnEditClick hands that number to ReceiptStore::ReplaceReceipt, so the store cannot tell whether the row it replaces is the same one the user read. The store side will expose a version on Receipt: the key of the header row, which a fresh store changes. ReplaceReceipt will take that version and answer ChangedMeanwhile on a mismatch. Using the row key as the version avoids a separate counter column. I'd rather carry the version in the editor beside the number than re-read the receipt just before saving, because a re-read would still leave a window.

In the header I give SetOpenedReceipt a version parameter defaulting to 0. The calls that clear the mode, SetOpenedReceipt(QString()), then stay as they are and reset the version too. I also add m_openedVersion. OpenReceipt passes stored.version. ChangedMeanwhile gets handled in btnEditClick the way NotFound is: show an error box, keep the input, and drop the opened mode so that Add can still save it as a new receipt. btnAddClick's switch needs the new case too. A test should open a receipt, take its version, replace it once, and then check that a replace using the old version yields ChangedMeanwhile and leaves the stored content untouched.